Many dialogs each hand-build the same bottom row of buttons: a right-aligned horizontal layout where every button gets a minimum width. The copies are starting to drift. I want one shared way to build these rows so the dialogs stay consistent and new dialogs get the same row for free.

Today each dialog constructor builds its own QHBoxLayout, adds a stretch, then loops over a braced list of its buttons, calling setMinimumWidth and addWidget on each. Most dialogs use 88. TNX0090 and TNX0070 use 96, and TfrmRaiseBudget uses 92. The only differences between the copies are the button list and that one width. So I want a single helper that takes the buttons as a std::initializer_list, which lets callers keep their brace syntax, plus a minimum width. It goes in this shared file next to MakeButton and MakeEdit, so this file now needs the QHBoxLayout include. The callers that used 88 pass no width, so the header declaration probably gives the width a default of 88. The 96 and 92 dialogs pass their width explicitly.

A width of zero or less leaves each button's own minimum width untouched. That allows a row with natural button sizes without a second helper. The helper returns a layout with no parent, and the callers still hand it to addLayout, which takes ownership, so nothing leaks. Every dialog that had its own copy has to switch to the helper.

A test should check three things:
- The row starts with a stretch, followed by the buttons in the order given.
- With no width passed, every button's minimum width is 88, and an explicit width is applied when one is passed.
- A non-positive width leaves the buttons' existing minimum widths unchanged.